The channel-mode code in ChannelState packs several switch cases onto single lines. Examples are `case '+': adding = true; break;`, stacked labels like `case 't': case 'n': ...`, and one-line `case 't': return m_t;` arms in HasMode and SetFlag. This clashes with the layout used in the rest of the file and makes diffs and reviews harder to read. I'd like ApplyModes, HasMode and SetFlag reformatted to the usual one-statement-per-line switch style, with no change in behaviour.

The three functions put case labels, statements and breaks together on one line. ApplyModes toggles `adding` on '+' and '-', and sends 't', 'n', 'i', 'm', 'p' and 's' to SetFlag. HasMode returns the matching member m_t, m_n, m_i, m_m, m_k, m_l, m_p or m_s, and false by default. SetFlag assigns `on` to the matching member for the six simple flags and ignores anything else. Nothing here is wrong. The issue is purely layout: the compressed arms are hard to scan and give noisy diffs whenever one case changes.

I'm putting each case label on its own line, with its statement and break indented beneath it. Stacked labels become one label per line and still fall through to the shared SetFlag call. I'm not restructuring the logic, for example replacing the switches with a lookup table keyed on the flag char. That would be a behavioural refactor hidden inside a formatting change. I also leave the 'k' branch and the rest of ApplyModes as they are, along with ResetModes.

The main risk is an accidental semantic change, such as a dropped break that creates new fall-through, or a flag mapped to the wrong member. I'll check that every arm keeps its break or return and that each character still maps to the same member. Existing tests for mode parsing should pass unchanged. A useful test to pin down: apply "+tn-t" and confirm HasMode('t') is false and HasMode('n') is true, and that an unknown flag returns false.